While the database server is unreachable, the online browser keeps retrying on every timer tick. Against a switched-off server, each try can wait out the whole connection timeout. The retries should space out while the server stays away, up to a fixed ceiling. Once the server answers, the normal refresh pace should come back.

Today Tim_Timer handles a failed open (ErrNoSePuedeAbrir) by returning and letting the next tick retry. When the SQL state starts with "08", it also says in the caption that there is no connection with the server. The timer keeps its interval, so a switched-off server gets hit at the normal pace. Each of those tries may block for the full connection timeout. I will back off only in the "08" branch, because the scale holding the file is a brief case and should keep the normal pace. I remember the original interval the first time it is needed, in a new optional member m_intervaloNormal. On each failure I double the interval, capped at twenty times the remembered value. Keeping the original in an optional, rather than dividing back down, avoids drift. It also makes repeated failures idempotent about what counts as "normal".

On a successful read, where the caption resets to kTitulo, I restore the interval and clear the optional. The header needs the member and probably an include for std::optional. The down-server test should expect fewer ticks within its window. It should check that the interval rises above 50 but stays at or below 50 × 20. It should also check that the interval is back to 50 once tickets show again.